When the command-line tool's standard output cannot be written, for example when it is redirected to a full device, commands like decode, encode to stdout, calc, mark, ranking and examples still exit with success. A failed write just vanishes and scripts take the empty or partial output as valid. Every command that prints to standard output should report an error that mentions "standard output" and exit with status 1.

Right now decodeCommand writes through a QTextStream on stdout. It never checks whether the writes worked, so it always returns Ok. The stdout branch of encodeCommand opens a QFile on stdout and compares the byte count. That can still miss data that is buffered and lost later. The other commands probably print in their own way too, and each one handles failure differently or not at all. I'd rather not patch each spot with its own check. I plan one small StandardOutput helper: commands call write for text or bytes, then return finish(). finish flushes, sees whether any write or the flush failed, and if so reports "cannot write standard output" and returns the error status. This matters most for large output, such as examples with a high --count, where early writes may succeed before the device fails. So the failure has to stick, and finish must check the flush as well, not only each write.

calc, mark, ranking and examples still need a look so they use the same helper. The test runs each command with stdout sent to /dev/full. It checks for status 1 and an error that mentions "standard output", and it includes the large examples run.